Several test files each define their own private helper that packs a vector of 0/1 bits into 32-bit words. The helpers are identical but go by different names, `pack` in some files and `as_words` in others. Packing should have one shared definition next to the other bit-stream test utilities, so every test builds word input the same way. Nobody should have to keep copies in sync or wonder whether they differ. Test behaviour must not change.

In this chain-decoder test file, `pack` takes `const std::vector<int>&`. It sizes the output to `bits.size() / 32` words and ORs each bit into its word at position `n % 32`, so the earliest bit lands in bit 0. Bits that don't fill a whole last word are dropped. The decoder-API tests have the same loop under the name `as_words` taking `bits_t`, and the channel-split tests have it again as `pack`. Because `bits_t` is probably an alias for `std::vector<int>`, all three are the same function.

I'm moving the helper into the shared bit-streams header as `bit_streams::as_words`, next to `as_bytes`. Its comment will state both rules: earliest bit in bit 0, incomplete last word left out. I'm keeping the existing `as_words` name rather than `pack` because it pairs with `as_bytes` and one file already uses it. In this file, the anonymous namespace gets a `using bit_streams::as_words;`. The callers in MatchesNaiveDecoder, ThousandsOfBlocksInOneCall and IndependentStatesDoNotInterfere switch over. That includes the two that pass a temporary from the local `random_bits`, which binds fine to the const reference. The local `random_bits(rng, blocks, percent_set)` stays. It shares its name with `bit_streams::random_bits`, so I shouldn't pull the whole namespace in. The channel-split file already does `using namespace bit_streams;`, so there I just delete `pack` and rename its calls.

No new test is needed. The helper's behaviour is unchanged, and the existing decoder and split tests exercise it through their comparisons. What I should check is that every file compiles without the old local helpers, and that dropping the trailing partial word still matches what each test expects.